The JSON header lets a caller drop the result of `Value::as_int64()` without any warning, even though a discarded optional is almost always a mistake. Its default read-size limit is also written with unsigned-int arithmetic instead of `std::size_t`. Both should be cleaned up so the usual static checks pass quietly.

`as_int64()` returns an optional that is empty when the integer is out of range. A caller that ignores that result has lost the one signal it needed, so I want the compiler to flag discarded calls. I'll mark it `[[nodiscard]]`, as the other optional-returning helpers across the codebase are being marked. The one known caller that drops it on purpose is the test checking that `Value(true).as_int64()` throws `ValueError`. That call needs an explicit `(void)` cast. Otherwise it warns, and under warnings-as-errors the test stops building. The test should keep pinning down both the `nullopt` for an out-of-range unsigned value and the throw on a bool.

`ReadOptions::max_bytes` is computed as `64u * 1024u * 1024u`. That product is evaluated as unsigned int and then widened. It fits, but linters flag the implicit widening. I'll write it as `std::size_t{64} * 1024 * 1024` so the product is `size_t` from the start. The value stays exactly 64 MiB, so behaviour is unchanged. The other size constants should probably follow the same spelling for consistency.